Some test code packs conditional branches onto a single line with no braces. Two separate `if` lines test the same status with opposite conditions, and an if/else is crammed onto one line. This is hard to read and easy to get wrong on a later edit. The tests should use braced, clearly structured conditionals that check exactly what they check today.

In the loop of SongsNeedTheTokenAndOurOrigin, each case checks `reply.status` against `c.status`. It then runs two unbraced `if` statements. One asserts the body is exactly "FICHIER GUITAR PRO v5.00" when the status is 200. The other asserts "GUITAR" is absent when it isn't. The two conditions are complements, so an if/else with braces says this directly. It also avoids the trap of someone adding a second statement under a brace-less `if`. Extra caution applies here because EXPECT_EQ is a macro followed by a streamed `<< c.what`.

The SongsFolder test has the same style issue. It restores XDG_DATA_HOME in a one-line if/else, and I'll expand it the same way. Behaviour must not change: the same assertions run for the same cases, and the environment is restored the same way. No new test is needed. Both tests should simply still pass. Other one-line conditionals elsewhere in the project probably deserve a look too.